Every whole-menu entry in the context menu currently goes at the end, after whatever was added before it. A new entry for importing blood-pressure readings needs to sit beside related entries, not trail at the bottom. The menu order should stay sensible without every caller having to be added in a fixed order.

Right now ContextMenu::addAction builds the QAction and sets its shortcut, window context, and visible-shortcut flag. It connects the trigger, appends the action to m_menu with addAction, and registers it on m_window so the shortcut works anywhere. Appending is the only choice, so the order of the menu is the order of the calls. Placing the import entry next to its neighbours would mean reshuffling callers in other files.

I'm adding an optional `before` parameter, defaulting to nullptr in the header, and switching to m_menu->insertAction(before, action). Qt's insertAction with a null `before` appends, so existing callers keep their behaviour with no edits. m_window.addAction is still an append, since order there doesn't matter for shortcuts. The caller has to pass an action that is already in this menu; how Qt handles any other action still needs a check. A test should confirm that a null `before` keeps the append order, that a given `before` places the entry just ahead of it, and that the shortcut still fires from the window.